The test server's startup waits for its port file with a hand-rolled loop of up to 1500 polls at 10 ms each. Other tests use differently tuned loops. Startup waiting should follow the same shared, consistent timeout policy as the rest of the suite, so slow machines don't cause spurious failures.

Right now Server's startup spawns the peer and then polls for Peer.Folder + "/port". It uses a fixed loop of at most 1500 iterations with usleep(10000) between checks. After that it reads the port and returns whether it is positive. The loop's bound and sleep are local magic numbers. Elsewhere in the suite, tests carry their own ad hoc loops with different limits. The project is moving all of these onto one waiting helper in Support/Waiting.h, so this loop should use it too.

I'll include that header and replace the loop with TestWait::Until and a lambda that checks TestPeers::FileExists on the port file. I deliberately ignore Until's result, because a timeout still falls through to reading the port. An empty or missing file yields 0 from atoi, and Peer.Port > 0 already reports the failure, so the return semantics stay the same. A test should confirm the server still starts and reports a valid port.